Sending a packet currently writes the frame to the serial port one byte at a time. On a busy machine the bytes straggle, and on a USB bridge each byte becomes its own transfer. Each frame should reach the port in one write, and the trace file should still record every frame.

Right now Send builds the frame through SendByte and SendStuffed. Every byte goes to the trace file first, which is flushed after each fputc, and then to port_->Write with a length of 1. The trace file is opened in append mode once per frame and held in trace_, a unique_ptr member. This is why the frame straggles: a busy scheduler can put gaps between the single-byte writes, and a USB serial bridge sends each one as its own transfer. The fix is to stuff the whole frame into a buffer first. The start byte, address, the two length bytes, the payload and the two CRC bytes all go in, and the CRC is updated over each byte actually emitted, escapes included, exactly as now. Then the frame goes out in a single Write. I keep that buffer as a member vector, frame_, cleared at the start of each send so its capacity is reused.

The trace no longer needs to be a member. I open it, append the whole buffer and close it in one step before the port write, and a trace that cannot be opened is still ignored. The header then needs <vector> in place of <memory>, and the source needs <memory> instead. One behaviour changes: when the write fails, the trace now holds the complete frame rather than the bytes up to and including the failing one. The failed-write test has to expect the full stuffed frame, CRC included, while the port still reports its partial bytes. The unwritable-trace test should still pass.